The reminder-flight views carry leftover members that nothing appears to use: the airplane sprite's size and tick-interval accessors, the banner flag's tick interval, and a stored message copy in the flight view. The dead surface should go, and the flight's message should reach assistive technology.

The airplane sprite view currently exposes size(), which returns the configured reminderFlightAirplaneWidth and reminderFlightAirplaneHeight. It also exposes tickInterval(), which returns 1 under reduce motion and otherwise derives a value from reminderFlightSpriteFramesPerSecond with a 0.02 fallback. The banner flag view has a matching tickInterval() built from its own frame rate. As far as I can tell, the flight view drives its frame timer on its own, so these accessors are probably dead. I still need to grep for callers, including tests, before deleting the definitions and their header declarations. frameIndex() and hasFrame() stay as they are.

TaskReminderFlightView keeps m_message but only passes the text to the banner. Instead of keeping an unused copy, I can set the message as the widget's accessible name, so screen readers announce the banner text and treat the airplane as decoration. A presenter test can cover a reminder that comes due during a preview flight: it must get its own flight and then be cleared, rather than leaving the scheduler waiting.